Opening a damaged file can break font loading. If the Windows-style font description stores the most negative 32-bit height, taking its magnitude is undefined behaviour. The native font form also accepts any positive point size, however huge. Every font description read from a file should come back as a usable font of reasonable size. Out-of-range or corrupt sizes should fall back to the default size, or to a default font, and never misbehave.

In ParseWindowsForm the height field is run through std::abs on a plain int. Then a point size is computed as pixels × 72 / 96, rounded, and anything outside 1 to 400 is replaced by 12. The range check is sound, but it comes too late. When the stored height is the lowest int32, std::abs has no representable result, so the behaviour is undefined before any check runs. The native branch in Parse only requires GetPointSize() > 0, so a corrupt native string can produce an absurdly large font.

I'll widen the value to long long and take llabs there, where the lowest int32 has a magnitude. I'll only do the conversion when the pixel count is at most twice the point limit. That keeps the floating-point arithmetic small, and anything bigger can't produce a legal size anyway. The existing 1-to-400 check stays as the final guard. I'll name the default of 12 and the 400 limit as constants and use the same limit in Parse, so both forms share one ceiling. Clamping would also work, but a wildly wrong size is a sign of damage, and the default size is the more honest result.

Tests should cover these cases. The lowest int32 height gives 12 points, and a height of zero gives 12 as well. Heights whose rounded size lands at or just above 400 map to 400 and 12 respectively. A negative height converts the same way as its positive twin. A native description with a huge point size yields a default wxFont.